Today pfac can make a worksheet or explain one factorisation from the command line, but it cannot draw y = f(x). Without a display, there is no way to get the curve of a polynomial in one letter or to see where its real roots lie. Worksheet answer keys also carry no graphs. Teachers want three things: a picture file from `pfac --graph POLY OUT.png|OUT.pdf [--real]` that states the exact real roots on standard output, a `--with-graphs` choice for worksheets, and clear refusals for misuse. All of it must be tested from the command line.

The command-line test currently covers the worksheet, `--explain`/steps, the usage text, and the refusals that must not open a window or take the folder's lock. A graph mode is now arriving in the front end. It has a `RunGraphCommand` beside the worksheet and explain commands, and a `--with-graphs` flag that the worksheet parser accepts alongside `--steps`, in either order. This file has to pin down what users see from those: the exit codes, the line on standard output, the picture, and the changed worksheet usage string, which now reads `[--steps] [--with-graphs] LIST.txt OUT.pdf`.

Comparing against a stored reference image would break on any font or antialiasing change, so I won't do that. I'll check pixels at places computed from the same view the program uses. That means reading the polynomial with `ConvertTypedText` and the exact expander, building `GraphOf`, then a `GraphFrame` over the picture's rect with `ChooseView(graph->roots)` and `kPictureFontPixels`. From the frame I get the axis row, where the y-coordinate of `At(0, 0)` is the axis position. I also get the root positions and one point on the curve at 0.37 of the x-range, found with `ValueAt`. A small-reach colour search around each point allows for antialiasing.

The checks are these:
- The axis colour appears in more than 80% of the columns across the plot. I sample from two pixels in to forty from the right edge, so the arrowhead and label stay out.
- Every root has a mark within two pixels.
- Root-coloured pixels sit exactly on the axis row in fewer than 20 columns per root, and in none when there is no real root.
- The picture size equals `kPictureWidth` × `kPictureHeight`.

The data rows cover the shapes that matter:
- Three simple roots.
- A double root, whose output line says "(二重根)".
- No real root, run with `--real`, where the line reads "没有实根 / no real root".
- A quartic with four roots.
- x² − 2x − 1 twice. With `--real` its roots print as "1 − √2, 1 + √2". Without it they print as decimals "−0.414, 2.414". Both runs must still put the marks at 1 ± √2.

This locks down that the square-root labels change only the text, not where the marks fall.

The refusals go into the existing data-driven test, so they are checked to leave the folder alone:
- `--graph` with no output file exits 2 with the graph usage.
- A two-letter polynomial exits 1 with `kNotOneLetter`.
- A malformed text exits 1 with the parser's "第 5 个字符 '*' 不能出现在这里".
- A `.jpg` name exits 2 saying it must end in .png or .pdf.

The split between 1 and 2 follows the rule the command appears to use: 1 for the polynomial, 2 for the usage or the file. Probably the file check runs before the polynomial is read, which needs a look.

For the worksheet, I'll check that the default PDF does not contain "y = x² − 1", and that `--with-graphs` on the same list does. That proves the flag is what adds the graph. Both this and the graph test depend on exact arithmetic for the real roots. The worksheet lines go under `#ifdef PFAC_EXACT`, and the graph test uses `QSKIP` when that define is absent.

The test needs `<QImage>`, `<cmath>` for `std::sqrt`, and the graph picture and typed-input headers. It also needs the new graph constants, such as the colours and picture size, to be exported from the graph header. If that header doesn't expose them yet, I still need to check and add them.